Computing a long run of almanac days still re-expands the Sun's theory for every pair of dates and works out the Earth's orientation afresh for each date. Only the Moon is carried from pair to pair. The caller also has to juggle a Moon carrier, a new-moon memo and a NaN-seeded sunlight value. I want a run of days to carry the Sun and the orientation too, in the same 32-date blocks as the Moon. A date's day must stay identical whichever run holds it, the caller should need only one object, and nothing should be allocated.

Today `compute_almanac_pair` builds the pair's expansions at the midnight between its two dates. The Sun's five geometric longitudes and radii come fresh from `sun_geometric_spread` and `earth_radius_spread`, and `orientation_at_noon` runs for each date. The Moon is taken from a `moon_spread_run` when the caller passes one, which `run_moon::at` keeps in blocks of `kBlockDays`, and otherwise from a fresh expansion. With twilights, a NaN in `*sunlight` marks a run's start. The previous date's Sun is then expanded fresh around that date to get its time above the horizon.

The cost per pair is dominated by the fresh Sun expansion and two orientation evaluations, even though both could be stepped along just as the Moon is. The interface is also awkward. `tsukihi_compute_days` builds frames with `civil_from_days` and `civil_frame`, owns the memo, the `run_moon` and the sunlight, and has to thread all of them through every call. I'll fold all of that into one `almanac_run` that holds the observer, the UTC offset, the twilight flag, the memo and a carried Moon, Sun and orientation. Its `pair(pair_day, wanted, out)` is the whole loop body.

The carried state lives in an optional that `stand_at` rebuilds when three things happen: on the first call, when the block changes, or when the requested pair lies behind `next_pair_`. The block start uses a floored modulo so negative day counts fall into the right block. A fresh block starts the Moon at the second date's midnight less `kMeanLightDays`, with spacing 0.25 and a 2-day step. The Sun starts at that midnight with spacing 0.5 and a 2-day step. The orientation starts at the first date's noon and steps one day. Advancing to a later pair steps the Moon and Sun once and the orientation twice. Each pair's actual midnight on TT drifts from the block's grid by ΔT's change, some milliseconds. So `expansions` spreads at a shift from the carriers' centres, and `orientation_run::at` gets each date's UT and TT noon. The header's bound is within 1e-6" of fresh expansions at every pair. Keeping the same block rule as before is what makes a date's result independent of where its run starts.

The run-start sunlight needs care. The Sun is now carried, so a fresh expansion for the day before would not match what that date gets mid-run. Instead I compute the previous pair (`pair_day - 2`) through the same carriers and keep its second date's sunlight. `sunlight_day_` replaces the NaN convention. The carried value is used only when it belongs to exactly `pair_day - 1`, which also covers a run that skips pairs. That earlier pair may sit in the previous block. `stand_at` then rebuilds there, and rebuilds again when `pair_day` crosses into the next block. When `wanted[0]` is false, or twilights are off, no day before is needed. Pairs must come in increasing order; going backwards forces a rebuild rather than a wrong answer.

`compute_almanac_pair` and `run_moon` go away. Any tests or other callers of them need moving to `almanac_run`. `tsukihi_compute_days` shrinks to building the run and filling `wanted` from `pair >= first` and `pair + 1 <= last`. It passes `pair + k` as the day count where it used `frames[k].day`, which is probably the same value but is worth a glance. The header now includes the orientation and precise-Sun headers.

Tests should pin down several things. A date's day must be bit-identical whether its run starts at it, before it, or across a 32-day block boundary, including negative day counts. Each day must agree with `compute_almanac_day` within milliseconds. The first date's change of day length at a run's start must equal what a longer run gives for it. Runs that start on an odd day must leave the unwanted first date untouched.